In the uninstaller test that feeds hostile lines to the uninstall list, the stream-insertion chain is aligned far to the right after `std::ofstream(...)`. The continuation lines run long and are hard to read and review. The statement should be laid out in the project's usual continuation style, with the test's behaviour left exactly as it is.

The test HostileListLinesAndLinksDeleteNothingOutside appends several lines to uninst.lst in one expression. There is a relative path climbing out with "..", an absolute path to outside/victim.txt, a path through the Linked symlink, a drive-letter path, a doubled separator under Docs, and a 5000-character line ending in "\r\n". Every continuation `<<` is padded to sit under the first insertion operator. That pushes the lines past a comfortable width and makes each hostile entry harder to pick out. The fix is purely cosmetic. I break the line right after the stream construction and start each `<<` on its own line with one ordinary indent level, which is probably what the formatter produces under the project's column limit.

I keep every string literal, their order, and the `std::ios::app` mode exactly as they are, so the file contents and the test's behaviour stay identical. The later assertions, including that Uninstall returns 0 and that outside/victim.txt still reads "v", are untouched. No new test is needed, because the existing one still pins the behaviour.